The tree's label-edit mode is a bare number, where 1 means "naming a new template" and 2 means "renaming a layout". The values are defined separately in several places, so they can drift apart unnoticed. I want the mode to be a single, named, type-checked set of choices that everyone shares.

Right now ViewControls::LabelEditMode is a qint16 that starts at 0. The commands set it just before they start an edit. CmdRename sets it to a kRenameLayout constant private to its file. CmdLayoutImport sets it to basVorlagen::kNewTemplate. The tree's afterLabelEdit handler compares against kNewTemplate, and Umbenennen::TreeAfterLabelEdit compares against its own copy of kRenameLayout. That means two independent definitions of "2". Nothing stops someone from assigning any other short, or from changing one copy and not the other.

I'll replace the field with a scoped enum in basViewControls with values None, NewTemplate and RenameLayout. The default is None, which matches the old 0, and nothing resets the field, so that behaviour is kept. I'll put the enum next to ViewControls rather than in basVorlagen, because the field lives there and both the rename and template code read it. After that, the local constants in both files and kNewTemplate go away, and every setter and comparison uses the enum. A test should pin down that a finished edit routes to Vorlagen only in NewTemplate mode, and that it renames only in RenameLayout mode.